Out-of-memory handling is inconsistent across the certificate import and request code. Many helpers wrap ordinary allocations in their own try/catch for std::bad_alloc and return E_OUTOFMEMORY, which clutters the code and duplicates policy. The exported entry points should be the single place that translates a thrown exception into an HRESULT. Local catches should stay only where an escaping exception would cause wrong behaviour, and each of those should say why it is there.

In this file, ImportEncryptCertEx_RSA catches bad_alloc around VendorRsaImportBlob, and ImportEncryptCertByEncryptedFormat catches it around a plain u16string copy of request.certificate. Both only map bad_alloc to E_OUTOFMEMORY and return at once. That is the same thing the entry points now do, since the certificate-chain entry points run their bodies through ExceptionBoundary<HRESULT> with E_OUTOFMEMORY and E_FAIL. The local catches add nothing, so I let the exception propagate. The u16string can then be built directly from request.certificate, and the RSA blob becomes a const local. I should still confirm that every caller of these import functions reaches such a boundary, because an exception leaving a Windows callback boundary would be much worse than the duplication.

The SM2 catch is different and stays. A failure there makes the caller try the other component order, so turning bad_alloc into a returned HRESULT is part of the control flow and not just reporting. I add a comment saying so, so that nobody removes it in a later cleanup. The same rule applies in the key-export file: the catches that sit inside a user transaction stay, with a comment, because an escaped exception there would be reported as another code. A test should inject an allocation failure into the RSA and encrypted-format paths and check that the entry point still returns E_OUTOFMEMORY. It should also check that an SM2 allocation failure still leads to the alternate-order attempt.